Extracting a LIB package is slow because every item's bytes are copied one after another on the thread that walks the directory and creates the item files. Item creation and byte copying should overlap on two threads, and progress should count an item only once its copy is complete. The Windows build must keep compiling and behaving as before.

The shared File interface is changing. Open takes an optional FolderHandles pointer so POSIX can reach a file through a held folder with openat. CreateNew takes a held flag so item files, which are only ever read, can skip the extra flock call. There is also a new Duplicate that gives a second thread its own handle on the package. On Windows, Open still takes only a path and a mode, and CreateNew only a path. I give them the new parameters but leave them unused. CreateFileA already opens whole paths, and a CREATE_NEW handle opened with share mode 0 cannot be shared anyway, so both parameters change nothing here. I'll say that in the parameter comments.

Windows still needs a CopyHandle, the private helper that Duplicate probably builds on. I duplicate handle_ within the current process with DuplicateHandle and DUPLICATE_SAME_ACCESS, not inheritable. If that fails, I throw CannotOpenFile naming ShownPath(). The header promises each copy a position of its own. A handle duplicated this way may share the file object, and so the file pointer, with the original. That needs a look at how the copier reads, probably at explicit offsets. A test should extract a package with several items on Windows and compare every item's bytes, and should also check a run stopped partway.